Clicking the game window's close button on X11 does not close the game cleanly. The window manager is never asked to send a close message, so it may end the display connection instead of asking. Clicking close should lead to a normal shutdown, with the frame loop ending the same way it does when the player quits. Abruptly losing the display connection skips all cleanup.

The engine sets up WM_PROTOCOLS on its X window with an atom of 0 where WM_DELETE_WINDOW should be. Its own close handling then waits for a message that never arrives. When the user clicks close, the window manager finds no delete protocol and may just end the connection. I can't count on windowClosing ever firing from the engine. So I'm adding two functions to the platform layer alongside the key-text helpers. The first, offerWindowClose, interns WM_DELETE_WINDOW, registers it with XSetWMProtocols for our window, and flushes. The frame listener calls it once after creation, with the display taken from the render window's XDISPLAY attribute. The second, windowCloseRequested, drains ClientMessage events for that window with XCheckTypedWindowEvent. It reports true if any of them is a format-32 message whose first long is the delete atom.

Both functions take void* and unsigned long, so Xlib stays out of the header. They also return early on a null display or a zero window, which covers non-X backends and scripted runs. In that case no close is ever reported. frameStarted polls windowCloseRequested each frame and stops the loop when it returns true. I keep windowClosing as a fallback that sets the same flag. A test should check that a synthetic delete message yields true once and false on the next check, and that other client messages are consumed without reporting a close.